Extracting frames from a GIF with a huge canvas, or with many frames, can eat far too much memory. The decoder accepts canvases up to a very high pixel limit. It copies the whole canvas for every frame that restores the previous picture. The writer queues several full frames regardless of their size. Large GIFs should be refused up front with a clear reason, and memory should stay bounded however big the canvas is.

Right now the decoder file holds a private kMaxPixels of 1<<26 pixels and checks it against the canvas in start() and against each block in readNextFrame(). For a frame whose disposal restores the previous picture, FSaved holds the canvas before the frame, and disposePrevious() swaps it back in whole. A tiny frame on a big canvas therefore costs a full canvas copy in memory and time. The frame writer also keeps 2 × maxThreadCount frames queued whatever their size. My plan is to lower the limit to 1<<24 and make it a public constant in the header, so the extraction code can explain a refusal with the same number the decoder enforces.

I also want a way to learn the canvas size without decoding, by finding the first image block and applying the same rule start() uses when the logical screen is zero. That lets the caller refuse early and size the writer's queue by bytes. For restore-previous, I will keep only the rectangle the frame covers, clipped to the canvas, and copy it back row by row. Empty or off-canvas rectangles should do nothing. A test should pin down that restoring a partial frame brings back exactly that region. It should also check that a canvas over the limit reports its pixel count but yields no frame.